On a 64-bit Windows or Wine prefix, a 32-bit Outlook registers its machine-wide keys, such as Shared Tools\SharedFilesDir, under Wow6432Node. Today we read only our own registry view, so those values can be missed or wrong. Reads need to be able to target either view. Users also get no warning when a running Wine prefix may change the registry while we read it.

Right now KeyAccess only has the plain access rights: Read, Write and AllAccess. A read cannot name the 64-bit or 32-bit view, so it always lands in this program's own view. The stationery folder comes from Shared Tools\SharedFilesDir, and for a 32-bit Outlook on a 64-bit system the right value lives in the 32-bit view. I'm adding Wow64_64Key (0x0100) and Wow64_32Key (0x0200) beside the rights, using Windows' own values so the Windows backend can pass them through. Setting neither keeps the current behaviour. The Wine backend has to map them onto Wow6432Node itself. It must also keep keys Wine shares between both views reachable through the 32-bit view, and probably handle HKCR's Wow6432Node as well.

Next to problem(), which blocks writes, I'm adding liveWarning(). It returns empty by default and reports when Wine programs are running, so the data read may be stale or still changing. Reading continues. Callers need a read overload that takes a view, and Outlook code should pick its view by probing Office\<version>\Outlook. Tests should check the 32-bit, default and shared keys against what Wine's own reg wrote.